The check that a window's web view is showing one of the application's own pages is written out by hand in more than one place: the command message handler and the drag message handler. Each call site repeats the URI lookup and the origin test. The check should have a single shared definition, so that these gates cannot drift apart as the page-loading and revival code is reorganised.

Right now on_message reads the view's URI with webkit_web_view_get_uri, treats a missing view or a null URI as foreign, and otherwise asks is_app_page_uri. The message itself is never consulted. On_drag_message repeats the same lines inline. Both call sites pull this in from webview.h, and that header also carries page loading and revival. I'm splitting page addressing into its own header alongside the wider reorganisation, where page_uri moves out of the window code and revival gets its own home. A single predicate that takes the view fits that split.

The behaviour must not change. A null view or a null URI still counts as not our page, so on_message still answers false with the same "commands are accepted only from the application's own pages" text, and drag still does nothing. The message handler then includes the new header in place of webview.h. A test should pin down rejection when there is no view, when the URI is null, and when the URI is foreign, and acceptance when the page is on the app's origin.